The full-screen background window decides for itself how Escape and closing the window behave, using its own key and close handlers. Other windows do the same, each in a slightly different way, so the rules are hard to see and easy to break. The background should keep its rule: Escape asks the running show to stop, as a click does. The window must never close through its frame; a close request from the system should do nothing.

Right now frmBackground overrides keyPressEvent so that Escape calls Form_KeyPress(27), which leads on to Form_Click. It also overrides closeEvent: the event is always ignored, and a spontaneous close also calls Form_Click. The header also has reject() as an empty override, so QDialog's own Escape handling cannot hide the window. frmDifficulty, frmMenu, frmEgg, frmCommands, frmOptions and frmBars each have their own version of this. I want every window to state its Return, Escape and close-box behaviour once, in its constructor, through the shared SettleKeys helper from ui/host/WindowKeys.h. That way the policy sits next to the window's setup and is not spread across event overrides.

For the background I pass no default button, an Escape action of Form_KeyPress(27), and an empty close action. That is one deliberate change: a spontaneous close, such as Alt+F4 on this frameless window, no longer counts as a click. It simply does nothing, because a show ends by itself. Form_KeyPress and the empty reject() stay as they are. The keyPressEvent and closeEvent overrides go from both the header and the source, along with the QKeyEvent and QCloseEvent includes. A test should check three things: Escape while a show runs reaches Form_Click, a close request leaves the window visible without stopping the show, and Return does nothing.